This header doesn't match the project's clang-format style. Several conditions and declarations run past the column limit, and a few wrapped conditions are broken in places the formatter wouldn't choose. Running the formatter over the file today would also rewrap the hand-laid stock bytecode tables in the stock_bodies namespace, making them hard to read and compare. I want the file to come out unchanged when clang-format is run on it, with the tables left exactly as written. Compiled behaviour must not change. This lets the formatter be applied to the whole tree without churn.

The code itself is correct; only its layout is off. In function_body_is, the exception-table memcmp comparison, the name loop's condition and the `same` expression that compares the co_code bytes all run past the line length the formatter enforces. So do the Values313 cast in value_at, the key match in learn_inline_slot's loop and the Keys312 cast in only_str_keys. In the other direction, learn_inline_slot splits its type check across three lines where the formatter would pack `type->tp_version_tag == 0` and the PyUnicode_CheckExact test onto one continuation line. A formatter pass would churn all of these. I'd rather take that churn now, in one change with no behavioural content, than have it mixed into a later change.

The obvious approach is to run clang-format over the file and accept what it produces. That is right for nearly everything here. The exception is the stock_bodies namespace. Its StockBody initialisers for property.__get__, Enum.value, EnumType.__getitem__ and EnumType.__members__ are laid out by hand per CPython version under the QUORCACHE_INTERNALS ladder. Reflowing them would scatter the byte runs and make it much harder to check them against what a given CPython compiles. I considered excluding the whole file from formatting, but that throws away the benefit for the logic around the tables. Raising the column limit would be project-wide and still wouldn't protect the table layout. So I'll fence only the tables with a clang-format off/on pair. The pair sits just inside the namespace and covers the whole ladder, including the trailing #else that value-initialises all four bodies. The namespace's closing comment stays formatted.

The wrapped expressions need care to stay the same expressions. The `!= 0` and `== 0` that move onto their own lines still apply to the memcmp results, and the `||` and `&&` groupings keep their parentheses, so precedence is unchanged. The `same` initialiser still requires both the size match and the memcmp match. The pragma message is the one preprocessor-level spot. The formatter pushes its escaped-newline backslash far to the right, but the continuation still joins the two adjacent string literals. The message text and the guard on QUORCACHE_REPORT_BUILD and QUORCACHE_UNLISTED_VERSION stay as they are.

Because the tables are under #if branches, I'll make sure the off/on markers enclose every branch of that #if, not just the 312 one. Otherwise a later edit to another version's body could be reflowed. The #else fallback is short, but keeping it inside the fence means the whole ladder reads the same way.

Other sources need the same pass so the tree is uniformly formatted. The subclass_getattro check that compares the looked-up __getattr__ against the cache type's own entry has an over-long `||` condition and wraps the same way. Any other file that drifts from the formatter should probably be brought in line in this same change, which still needs a look across the project.

No new test pins formatting behaviour, since nothing observable changes. What matters is that the build still compiles on each version in the internals ladder and on an unlisted version, where the pragma message should still be emitted once. The existing test suite should pass unchanged. A run of clang-format in dry-run mode over the file should report nothing to change. It is also worth confirming that the formatter leaves the table region byte-for-byte intact after a second pass.